In the fault injector, a late answer should repeat the last MODBUS reply. Today it repeats whatever reply went out last, including a non-MODBUS one, so the scenarios test the wrong thing. Also document that the first reply has no earlier one to repeat.

Right now FaultInjector::Apply stores every reply it sends into previous_, with the line's stray bytes, whatever the modbus flag says. When a reply is listed in lateAnswers, previous_ goes out ahead of it as the late answer. If a non-MODBUS reply went out in between, that frame is what gets replayed. A late MODBUS answer is the fault we want to simulate, and a non-MODBUS frame ahead of a reply is a different fault.

I could clear previous_ after a non-MODBUS reply, but then a late answer would quietly send nothing. Instead I'll update previous_ only when modbus is true, so non-MODBUS traffic passes through without touching it, and I'll fix its comment to match. The very first reply has nothing before it, so previous_ is empty there, and the lateAnswers comment should say so. A test should send MODBUS, then non-MODBUS, then a reply with a late answer, and check that the first MODBUS reply is what goes out again.